The import summary, the text shown after a calendar is imported into the diary, is always in English. It covers the opening line with the file name and the counts of appointments, note texts and day categories, and every phrase about what was left out or changed. The rest of the program is being made translatable, so a user running it in another language gets a summary in English among translated menus, tabs and messages. All of this text should go through the translation system under one shared context for the exchange code, so translators can supply it like every other user-facing string.

Today ImportSummary::text() builds its opening line from a raw string literal, "Imported from %1: %2, %3 and %4.", filled in with arg(). The three counts come from counted(), which joins the number and either the singular or the plural English noun using QString::fromLatin1. After that it walks kPhrases, a constexpr table of fourteen entries. Each entry pairs a Kind with a singular and a plural sentence fragment, such as "cancelled event was left out" and "cancelled events were left out". None of these strings are marked for extraction or passed through a translator, so lupdate never sees them and nothing at run time can replace them.

The table has to stay constexpr and hold plain const char* values, because it is a static array of Phrase structs. Calling tr() there is impossible. QT_TRANSLATE_NOOP fits: it expands to the literal itself, so the table keeps its type and shape, and the macro marks each string for lupdate under an explicit context. The real lookup then happens once, in counted(). There it calls QCoreApplication::translate("Exchange", n == 1 ? one : many) in place of fromLatin1. The context has to match exactly between the marker and the lookup, or the translation is never found. I use "Exchange" everywhere. The export side has its own counted() and its failure messages, and it uses the same context, so both sides share one catalogue section and a translator sees "appointment" and "appointments" only once. The opening line likewise becomes a translate() call. Its noun arguments get QT_TRANSLATE_NOOP at the call site, because counted() receives bare pointers and does its own lookup.

I have thought about Qt's numerus form, translate with n and %n, which would handle languages that have more than two plural forms. It would change how the phrases are built and the shape of the table, and the existing singular/plural pair is what the summary logic already relies on. For now I keep the two-literal scheme, and every string simply becomes translatable. The number stays a separate token placed before the phrase, so word order with the count is still fixed. That is a known limit for some languages, but it is no regression.

Some literals are currently split across adjacent string pieces, for example the NotKept and RepeatUnreadable phrases. lupdate joins adjacent literals inside the macro. Still, I reflow them so each message reads cleanly, and I make sure the joined text is identical, spaces included, to the English that was shown before. Otherwise the untranslated output would change. The singular NotKept text used to break after "and was"; it now sits in one literal with the same words. With no translator installed, translate() returns the source text, so English output should be byte-for-byte what it was. That needs the file to include QCoreApplication.

Other files need the same treatment: the exporter's messages and its own counted(), the category names and letters, the tab captions and the printing footer. The exporter shares the "Exchange" context; the category names and letters, the tab captions and the printing footer each use their own context. The .ts files will probably need regenerating afterwards. Whether the build already runs lupdate and lrelease and installs a translator still needs a look.

A test should pin down that, with no translator loaded, text() gives exactly the English as before for both a count of 1 and a count above 1 for each noun, and for a sample of phrases. That covers the reflowed multi-line ones in particular. If feasible, a second test loads a small translator for the "Exchange" context and checks that a phrase and the opening line come back translated. That proves the context strings match.